When a template insert is waiting for the webmail compose page (for example, the page only says "Sign in first") and the user closes the main window during that wait, the template dialog still unloads. It then reopens the email palette, which it had closed, and that palette is left on screen with no main window behind it. Closing the main window should end everything: no dialog and no stray palette. The cancelled-wait path for both capture and insert should also be covered by tests, so that its current behaviour stays fixed.

Today DialogTemplate::Form_Unload has a single check. If palette_was_open is 1, it calls m_form->emailaddress_Click() to bring the palette back, since the dialog closed it on the way in. That is right when the user finishes with the dialog normally. But a fill can sit in a wait while the compose page lacks the form. If the main window is closed during that wait, the dialog is torn down afterwards and still runs Form_Unload. The palette then reappears on its own with nothing behind it.

The smallest fix is to add a second condition to that check: reopen only while m_form is still visible. m_form is probably the main window, since the tests open the palette the same way through m->emailaddress_Click(). I could try to clear palette_was_open from some close handler on the main window instead. That would tie the two forms together in another place and could miss other orders of teardown. Checking visibility at the one spot that reopens the palette covers any route by which the main window has gone away.

For tests I want two things. The first is cancelledWait, with a capture row and an insert row. Each row routes the hotmail compose address to a page without the form, edits Text1, and clicks the capture or insert button. A short timer watches PictureWait and calls CommandCancelWait_Click once it is visible, and it must have fired by the time the click returns. For capture, the dialog stays open and Text1 and Text2 are empty, because the carriers are cleared before the fill. For insert, the dialog still asks kQuestion (answered No) and closes. In both rows the browser body stays "Sign in first", so nothing was written to the page.

The second test is mainWindowClosedDuringInsert. It opens the palette, prepares the yahoo compose page without the form, closes the main window on a single shot, and calls m->Command4_Click(). Afterwards the main window is hidden, DialogTemplate::instance() is null, and FormEmail::isOpen() is false. Because this test closes the main window, it has to run last among the private slots.